When the study record is damaged, for example with its exams' table zeroed, the program only finds out just before its first write. The user drills believing answers are kept, then at exit is told an answer is missing. The damage should be found as soon as the record is opened, and the menu should say the record is off before any key is pressed. Answers are then never sent to it, the file stays byte-for-byte unchanged, and no lost-answer report appears at exit.

Right now the damage is caught late. The end-to-end test zeroes page 2 and answers one drill. Only then does the record show as off with "damaged record". After SIGTERM and the terminal being handed back, the program prints "cannot write to the study record … (damaged record): 1 answer given in this run is not in it". The file is untouched, but the user has already been misled. So I want the soundness check to start when the record is opened. The state the menu shows before the first key should then already say "damaged record". I do not want to wait for the first append. That point is too late to tell the user anything useful before they start answering.

The store has to keep refusing a write on its own, though. If the front end answers before the check has been asked about, appendAnswer must still fail with lastFailure "damaged record" and write no byte. The store test pins this down both ways: with the check asked first, where it reports not sound, and without it. In both cases the file bytes must match. End to end, the test should see the off notice before any drill and again after one. The exit should be clean, with no "cannot write to the study record" text. The file bytes and the state folder's contents should not change. The exit path that reports lost answers probably needs a look, so that it stays quiet when the record was off from the start.